Counter and caption texts are drawn into a bitmap the size of their whole item. A screen-sized item holds a full screen of pixels even though its text is one short line, and items keep several of these bitmaps. A very long text in a large font also has every glyph laid out and rasterised, even the hundreds that fall beyond the bitmap's edges. I want both cases to cost no more than what actually shows, while looking exactly as they do now. That means the same pixels wherever the text lies, the background colour everywhere else, and the same result when scaled onto the screen.

Today the drawing routine allocates an image of Width by Height, fills it with BackColor and draws the text at the origin that CounterTextOrigin gives for the alignment, margin and border thickness. DrawnPart already trims a text by character count to what could fit the width. It does not help a text of a few hundred large CJK glyphs that is still several times wider than the bitmap. Nor does it help a 1920 by 1200 item whose text covers a strip a line or two high. The caption label caches these bitmaps per text in m_drawn, so the waste multiplies.

For the large area, I could shrink the image and let paint fill the rest, or paint the text live on every frame. Caching a finished bitmap is the point of the current design, though, and callers copy bitmaps between items. The counter effect hands the main image's bitmap to the sub image, for example. So I keep a bitmap value but let it carry the area size, the fill colour and only the band of pixels that holds the text. It offers a Whole() for callers that truly need a QImage, and a Draw(painter, rect) that fills and places the band so the result matches drawing the whole image. DrawCounterTextImage stays as a thin wrapper that returns Whole(), so existing tests and callers that compare images keep working. The band only kicks in from a pixel count (512 by 512) on, which no ordinary layout item reaches. Below that the bitmap is effectively the full image as before.

For wide texts, once the drawn part has more than a set number of characters and its advance exceeds the width plus room on both sides, I lay it out on one unwrapped line. I keep only the characters from the one under the left edge to the one past the right edge, and move the origin to where the first of them sits. The room must cover glyphs that overhang their box, such as italics and accents, plus the outline, so I allow a line height plus BorderThickness.

The edge cases I care about:
- Centred alignment whose leftover space must land on whole pixels, so the band lines up exactly with a small-area drawing.
- A transparent and a half-transparent ground, where filling with a premultiplied colour must match QImage::fill.
- A thick outline that spreads beyond the glyphs.
- An alignment to the lower right.
- An italic face, whose slant reaches past the cut.

Callers have to follow. The caption label's paint and the counter image's paint call Draw instead of drawImage. SetBitmap takes the new value, the null check moves to IsNull, and ShownValueBitmap returns a QImage by value since Whole() builds one.

The tests should pin down both behaviours. For a text over four times the bitmap width, at leading, centred italic and trailing alignment, the result should differ from drawing the full QStaticText at its aligned origin in at most a thousandth of the pixels, allowing a difference of 2. For a 1920 by 1200 area, the band must be under a quarter of the area. Where the text lies, Whole() must equal a 600 by 300 drawing of the same text. Everywhere else it must be the ground colour. Drawing through the band at full size may differ from drawing the whole image in no more than two widths' worth of pixels, and at half size it may differ by at most 2 in no more than two widths' worth of pixels.